The picker-shots tool renders only the face, event-graphic, monster and music pickers to PNG files. The system-graphic picker, the replacement-chip picker and the switch picker cannot be looked at the same way, so checking how they look after a change means opening the full editor by hand. The tool should also render those three pickers, each in a typical state, into the output folder, so every picker can be reviewed together.

Right now main builds each picker, puts it in a sample state, and passes it to save, which writes a PNG. The results are combined into ok, and that sets the exit code. I want to add three more pickers to the same flow. TFormSelSystem works like the other TFormSelBase pickers: I set the file name before it is shown, because showing it builds the list and selects that name's row. I pick "System2" and wallpaper mode 1 so the shot shows something other than the defaults. TFormSelReplChip can use the chipSet the tool already loads, and chip 5040 gives it a selection to show. The switch picker needs a switch list, which means pulling in LD_Switch. I fill IDs 1 to 47. The first five get a mix of names, including an empty one so the blank-name rendering is visible, and every ID after that stays empty. I set LastSwitchID to 24 so the picker opens partway down the list and not at the top.

One thing I still need to check is that LastSwitchID is global state, which is fine in a one-shot tool. WorkingName indexes from id − 1, so IDs have to stay in 1..WorkingCount(). I'll make the header comment say that. The file's opening comment should stop listing picker names, since the list keeps growing. The test is that all seven PNGs are written and the tool exits with 0.